Azerbaijani day adjectives in -ki ("dünənki", "bugünkü", "sabahkı") before a verb phrase that took their noun, such as "dünənki imtahandan keçdi", should come out as "passed yesterday's exam". Also, "bütün günü" and "bütün gecəni" should read as spans of time ("all day", "all night"), not as owned nouns.

The phrase passes probably fold "imtahandan keçdi" into a single verb-class slot whose English already holds "the exam". The -ki word before it is left as its own slot, so it cannot land inside that English. In "bütün günü", the ending on "gün" is read as an owner's or accusative mark, when it marks a span. I am adding a later-phase pass, placed after the meals-and-leaving one. It finds the "the " that starts a word in the verb phrase's English, replaces the "the" with the -ki adjective's English, merges the two words and clears the adjective slot. For a slot that starts with "bütün" and ends in a span noun with the accusative or possessor-his tail, I recode it as an adverb and drop its suffix codes.

Edge cases: a comma after the adjective blocks the merge. A phrase with no word-initial "the" is left alone. I compact only when something was cleared. The tests should pin down question, past and future forms for the -ki merge, and the "bütün" span with gün, gecə and il, including a negated verb and a span that comes before a locative.